Pack sheet labels come out too wide when a level's password has accented or other non-ASCII letters. Each such letter is drawn as several boxes, and the label spills into the neighbouring level's column. Every character should take exactly one glyph, so labels stay within their own column.

Right now DrawLabel steps through the std::string one byte at a time and hands each byte to GlyphOf. A password is UTF-8 text, so an accented letter like Å is two bytes and € is three. Each of those bytes gets its own box, and the width that comes back grows to match. The fix is to treat the text as UTF-8: skip continuation bytes (those whose top two bits are 10) and draw one box for each lead byte at 0x80 or above. Bytes below 0x80 go through GlyphOf unchanged. I could decode whole code points, but the font has nothing beyond ASCII anyway, so counting characters is all that's needed. The header comment should say the input is UTF-8.

The test should use mixed two- and three-byte sequences at scale 2 and check that the returned width is one glyph step per character. It should also check a pixel on the first accented box and another inside it, to show it is drawn as a box outline.